A profile pool that holds only a handful of shapes still pays for a full-size recent-shape cache of 64K slots, and its arena's first block takes a whole huge page. Small profiles should get a small pool, with memory growing only as shapes and data accumulate.

Right now ProfilePool builds recent_ at a fixed kRecent of 1<<16 entries, and shape() masks the fingerprint with kRecent - 1. Every pool therefore carries a 256 KiB table before it has seen a single shape. Arena::allocate likewise grabs at least kBlockBytes, 2 MiB, for its first block. For a profile with few shapes that dwarfs the real data. I'll start recent_ at 1024 slots, the same size as shape_slots_, and mask with recent_.size() - 1. That keeps working because the size stays a power of two.

After recording a shape in shape(), I grow recent_ fourfold once shapes_.size() * 4 exceeds its size. Growth stops at kMaxRecent, the old limit. I use assign to refill with kNone instead of rehashing. It is only a cache, and the lookup still runs same_shape before trusting an entry, so dropping entries costs a hash at worst.

One edge case: recent is a reference into recent_, and assign invalidates it. So the store through recent has to happen before the resize.

In the arena, the first five blocks start at 64 KiB and double each time before it switches to huge-page blocks. std::max(bytes, …) still covers oversized requests.

Tests should pin down that shape indices stay stable across a cache resize, and that repeated lookups after growth still return the same index.